Exploding a MIP file is slower and heavier than it should be. For every level it reads, the code expands the 8-bit palette indices into a full 32-bit colour buffer, even when that level is never exported. The buffer exists only because the image writer wanted 32-bit pixels.

Image writing now runs as background work and takes its own copy of the pixel data. The MIP exporter should fit that model: give the writer owned data without extra copies, and expand indices to colours only when an image is actually written. Colour counting, the output files and the levels kept for conversion or compaction must stay as they are.

Today `processLevels` keeps one `std::vector<std::uint32_t> colours` across all levels. `countColours` does two jobs. It builds the 256-entry histogram that produces the "colours used" line, and it also resizes `colours` and fills it through `catalogue.paletteColours`. It does both whenever a palette is loaded, whether or not the level will be exploded. `exportLevel` then passes that span to `writePng`. The image writer now takes its pixels by value and encodes in the background, so every exported level would pay for the expansion, then pay again for the copy into the writer. Levels that are never exported still pay for the expansion.

My fix is to make `countColours` a pure counter over the index bytes. `exportLevel` will receive the indices themselves, by value, together with the palette, and call an indexed writer. That writer does the palette lookup as part of the background work. The expansion then happens only for images that are really written, and off the main path.

I could keep the 32-bit buffer and just move it into `writePng`. That would still do the expansion eagerly for every level. It would also make the reused buffer pointless, because it gets moved away each time. Passing the bytes keeps the data handed across threads at a quarter of the size.

The tricky part is ownership of `data`. When `where.convert || options.compact` is true, the same level bytes must still be pushed into `image.levels` after export. I'll compute that once as `keepLevels`. The export gets a copy when the levels are kept, and a move otherwise, so the common explode-only run copies nothing. The palette is passed as a span over `catalogue.paletteColours`. Because the write may run later, the indexed writer probably has to take its own copy of the palette rather than hold the span. I still need to check how it is written.

Without a palette, the existing path is unchanged. In explode mode `countColours` prints `kNeedPalette` and the run ends there, so the export should not be reached with an empty palette. I should confirm that the early return really stops the run before `exportLevel` is called. I also need `<utility>` for `std::move`. Other callers of `writePng` have to hand over their vectors by value, and the MI4 exploder is being adjusted to move its decoded pixels.

Tests should pin down three things. First, an exploded MIP level's PNG has exactly the palette colour for each index, at the right width and height for each level. Second, with convert or compact on, the levels kept in the image are byte-for-byte the data that was read, even after an export took a copy. Third, the colour count line reports the same number as before. A run with "-explode" and no palette should still end with the palette message and write no file.